The player window's heartbeat and the play-list's tracking tick run ten times a second. Even when the title, state, volume and times have not changed, they appear to repaint the player window and the play-list window. This burns CPU for nothing while music plays. Beats that change nothing visible should cause no painting in either window or any of their controls.

Each beat, FInterface::Timer1_Timer pushes the title, state icon, volume, times and notice into the labels and pictures. FListe::Timer1_Timer refreshes the current row's sub-items and sends the file details to the player window. Probably some of these writes, such as a picture set again or a sub-item set one cell at a time, each trigger an update whether or not the value differs. The other files suggest the fix: ListView gains setSubItems, which emits one dataChanged only when cells really changed, and a ChangeBatch that emits one dataChanged for every row when the last batch ends, if anything changed; and the current file is read again only when it changes. On the player side, each label or picture should be written only when its value differs. I prefer comparing before writing at each control over throttling the timer, because throttling would delay real changes.

The test has to pin the steady state, not the first beat. I load a 239.7-second track, show both windows, wait until they are exposed, advance the track to 59.2 and run one beat of each timer. Then I let pending paints drain with a short wait. Only after that do I install an event filter on each window and all its child widgets that counts QEvent::Paint. Four more beats of both timers, with processEvents after each, must leave both counts at zero. If a time label still repaints, the test exposes it.